Expandable registry values (REG_EXPAND_SZ) are expanded from this Linux process's environment today. That is wrong for a registry emulator. %NAME% references should resolve against the environment Windows would build from the registry itself. On this machine that means the machine variables and then the logged-on user's. For a remote machine opened through RegConnectRegistryA, it means that machine's own variables. Edits made there should show on the next read.

Today ExpandEnvironmentStringsA walks the text and resolves each %NAME% with std::getenv. As a result, an expandable value shows whatever the host process happens to have set. It ignores the registry's Session Manager\Environment key and HKCU\Environment, and a value read from another machine gets expanded with this machine's process environment. I will give RegistryService an ExpandEnvironment(HKEY, text, out) method that runs inside OnKey. Closed or deleted handles then fail the way every other key operation does, and the machine that owns the key is known. For the local machine I look up the current user's hive under local_->users. ERROR_FILE_NOT_FOUND there simply means no user variables. I read an Environment fresh on every call, with no caching, so registry edits show up immediately.

Text without a '%' is returned as it is, with no store read. Any store error is returned, and *expanded is left alone. The API wrapper then returns 0, so callers keep the stored text. ExpandEnvironmentStringsA becomes the HKEY_LOCAL_MACHINE case of a new per-key variant. Tests should cover three things. Names compare case-insensitively, and process variables never leak in. A remote machine shows its own value. A failing value enumeration leaves the text unexpanded.